Starting the embedded MariaDB server fails on machines whose own hostname does not resolve, such as a bare container without /etc/hosts. Data directory initialization aborts. It should succeed there, because the server is only reached by socket and 127.0.0.1.

In MariaDbSunucusu::baslat, the data directory is initialized by running the kurucu program, which is mariadb-install-db. Its arguments include --no-defaults, the datadir, normal root authentication and --skip-test-db, followed by the user and storage options. If the process does not finish within 180000 ms, exits abnormally or returns a nonzero code, its output goes into hata and startup fails. Before creating grants, mariadb-install-db probably resolves the machine's hostname. When that name does not resolve, the tool stops, so a minimal container never gets past initialization.

I don't want to require or generate an /etc/hosts entry, and I don't want to guess a hostname. Our server never needs its own name: we connect only over the socket and 127.0.0.1. Passing --force tells the tool to continue past the resolution failure, which is the narrowest fix. One side effect is that --force may also let other install-db errors pass silently. The existing exit-code check still catches real failures, though. A test should initialize a fresh datadir in a container with no hosts file and then connect over the socket.